When an end signal (for example an interrupt) arrives while one blocking event wait is running inside another, only the inner wait is woken. The outer wait then keeps blocking even though the program has been asked to end, so the program does not shut down promptly. Every wait that is active when the signal is taken should return, so callers can see the end request and stop.

Today TakeEndRequest sets EndAsked and EndWake, and WaitForEvent breaks out of its loop when it sees EndWake, clearing it so the caller can look at EndRequested. That one-shot flag is the problem when waits nest, for instance when something inside the outer wait's event processing starts a modal loop or another WaitForEvent. The inner wait consumes EndWake and returns. When control comes back to the outer loop the flag is already false, so the outer wait goes on blocking until some unrelated event or its timeout.

I don't want to stop clearing EndWake, because a later, unrelated wait would then return at once every time. Instead I will add a counter, EndWakes, that TakeEndRequest increments. Each WaitForEvent records the count on entry and also breaks when the count differs from that value. A nested wait can still clear EndWake, but the outer one sees that the count has moved and returns too. Waits that start after the signal are unaffected. A test should take the signal inside a nested wait and check that both the inner and outer waits return, and that a fresh wait afterwards still blocks normally.